The variables chart's helper logic is locked inside its plotting source file, so other chart code cannot reuse it without copying. That logic reads the USL/LSL panel texts, fills in defaults where none are given, and warns about and swaps a reversed pair. It also gathers the inputs for the control-limit computation and reads the aliased tester, date, serial and value fields of each row. Another plot path needs exactly the same behaviour. That includes the same warning text and the same way of skipping rows that are not a number. Make this logic shareable, with its behaviour unchanged for the variables chart.

Today the variables plotting file keeps three helpers in its anonymous namespace. PlotLimits turns the selection's uslText and lslText into doubles. If a text does not parse, it falls back to kNoUpperLimit or kNoLowerLimit. Only when both parse and usl is below lsl does it warn "USL value greater then LSL!" and swap them. Inputs copies the limits, the ProcessStatistic, the chart type, state.gSampleSize, showSpec and showZones into a LimitInputs, which Conclude passes to ComputeControlLimits. RowReader looks up the ATEX, DateX, SNX and ValueX field positions once. For each row it reads the value first, then tester, date and serial, using the engine's raw text, time or number where possible and the field's value otherwise.

None of this can be reached from outside the file, yet another chart needs the same limit parsing, the same limit inputs and the same row reading. Copying them would let the warning text, the default limits or the not-a-number rule drift apart between charts. So I want one definition of each that both sides call.

For the two small functions, I am taking them out of the anonymous namespace and declaring them in the variables plotting header next to PlotVariablesChart. The header comment there records the defaults as 999 and -999. The generic name Inputs is too vague at namespace scope, so it becomes LimitInputsFor, and Conclude's single call changes with it. RowReader is a class with its own logic and dependencies: Recordset raw fields, IsAscii, ParseIsoWallTime, ReadingOfText and ReadingOf. It fits better in its own header, variables/rowreader.h, which this file now includes. I could put it in the same public header instead, but that would drag the recordset machinery into everything that only wants PlotVariablesChart.

One detail needs care. The `using namespace moldrin::data` directive sits inside the anonymous namespace. The moved definitions now live after that namespace closes, so their parameters must spell out data::PlotSelection. The new row reader header also has to bring its own includes and namespace qualification rather than relying on this file's using-directive. I should check that nothing else in the project already declares a PlotLimits or LimitInputsFor in the enclosing namespace. Since RowReader is defined in a header, its member functions stay inline, which is fine for a class defined in its body.

Behaviour must not move. The swap happens only when both texts are valid numbers. A single valid limit keeps the default for the other and never warns. RowReader still returns early when the value holds something that is not a number, before touching the other fields. It still trims the tester and the serial but upper-cases only the serial, and an invalid date still clears the stamp. KeepResponsive, Begin and the individual chart path keep calling the same things.

A test should pin down PlotLimits for empty texts (both defaults, no warning), one valid text, a correct pair, and a reversed pair (swapped, one warning with the exact text). Another should check that LimitInputsFor copies every field from state, selection and statistic. For the row reader, a small recordset should cover a text value, a non-finite number and an ISO-text date. These checks confirm that a not-a-number row is flagged and that the tester and serial come out trimmed, with only the serial in capitals.